Page numbers during a print job are held and shown as 16-bit values. A long file, or a page range that starts past 65535, wraps around, and the status window then shows the wrong page. Page numbers should count through to very large values and display in full. When the number gets shorter, for example when the count restarts after the skipped pages, no stale digits should be left behind.

Today `page_started` and `single_sheet_pause` take a `std::uint16_t`, and the screen writes the number with `put_number(..., 5, false)` into a fixed five-digit field at row 2, column 30. `show_status_window` casts the range's first page down to 16 bits to draw it. So any page past 65535 wraps. Widening the interface to `std::uint64_t` fixes the count, and `PageRange` and the batch side have to follow so nothing narrows on the way in. I also need to update the overrides in the bench and test hosts.

For display, I'll use `put_count`, with `page_digits` as the usual width and growth up to ten positions. The field can now vary in width. When the page count restarts at 1 after skipped pages, leftover digits from the earlier number would stay on screen. So FormatScreen remembers `page_cells_` and blanks any trailing cells. When a file starts, the status window redraws the field empty, so `new_page_field` resets that memory and draws the first page, and `show_status_window` stops drawing the number itself. The sheet prompt gets up to six digits, so it stops a blank short of "and". A test should pin down a number longer than five digits being shown in full, and a shorter number after a longer one leaving no stale digits.